At the start of a run, and whenever a window opens, the program makes hundreds of translation lookups. Each text not looked up before in the open table costs its own query against the table file, which makes starting slow for no good reason. Ordinary-sized tables should be answered with far fewer reads. Very large tables must still work, and every lookup must return the same text and row number as it does now.

Today `ThreadTables::find` keeps a memo keyed by `quilvo::keyOf(text, kTranslationKeyChars)`. When a key is not in the memo it calls `qui.findTranslation`, which runs one statement per distinct text. The memo is cleared when the column changes, when it grows past 20000 entries, and when the file closes. The table is never written by the program, so I can read its rows once and trust them. My plan is to read the whole column on the first lookup, in a single ordered statement, and fill the memo with key, value and row for each row. If that read reaches the end of the table, any key still missing from the memo is a real miss, so no further query is needed. I cap the read at `kReadWholeRows` (5000) rows. Loading everything without a cap would cost a lot of memory and time on a huge table, and the cap stays well under the 20000-entry clear.

The new `readColumn` on the table file returns false when there are more rows than the cap, or when the table cannot be read. In both cases I keep the rows already read and fall back to `findTranslation` for misses. The two flags must be reset wherever the memo is cleared, including in `close`. If the file is not open yet, nothing is read and the attempt is made again on a later lookup. The test should use a small table and one with 5100 rows. It should check rows at and past the 5000 boundary, a text that is in no row, and a second lookup that repeats the same answer and row number from the memo.